RecordDatabase has two ways to visit live records: the `LiveRecords` listing, and an older pair, `FirstRecordWithStatus` and `NextLiveRecord`, with awkward rules. The status search matches only the low 16 bits. It returns -1 while nothing is live. The "next" call returns its own argument when there is no next slot. Callers must follow these rules to walk records correctly, and the fuzz harness depends on them. I want the older pair gone, leaving a single way to list live records. The fuzzer should keep checking new records and the first and last live slots through the listing.

The fuzz harness uses the old pair in three places. After `CheckListing` confirms that `LiveRecords` is in order and within capacity, it does more when the list is non-empty. It checks that `FirstRecordWithStatus(SlotStatus::kLive, 0)` is at or before the first listed slot. It then walks from `NextLiveRecord(-1)` until the call returns its own input, and requires the walk to equal the listing. `CheckNewRecord` requires `FirstRecordWithStatus(kLive, slot) == slot`. `RunFixedScript` takes its first slot from the status search and its last slot from `LiveRecords().back()`, calling the listing twice. Once both methods leave the header and the implementation, none of this compiles.

The walk-versus-listing comparison only tested the iterator against the listing, so I drop it with the iterator. The ordering and capacity checks stay in `CheckListing`. In `CheckNewRecord` I take the listing and require the new slot to be in it. This is a little stricter than before, because the old search matched only the low 16 bits of the status. `std::find` needs `<algorithm>`, so I still need to check whether this file includes it. In `RunFixedScript` I take one snapshot and use its front and back, falling back to -1 when it is empty. That fallback matches what the status search returned when nothing was live, so `CheckWrites` still gets exercised with a negative slot. The old initializer list was also evaluated only once, before the loop, so taking one snapshot up front does not change which slots the script visits. The old search also returned -1 for a closed database. Whether `LiveRecords` is empty in that state still needs a look.

The unit test that walked records through the old pair goes away with it. The fuzzer's remaining assertions are the ones to keep: a successful new record shows up in the listing and raises `live_count` by exactly one.